Several test sources, this one included, no longer match what the project's formatter produces. Initializer lists and case tables were aligned by hand into columns. Some long calls were wrapped by hand. As a result, a formatter run rewrites these files, and any unrelated edit nearby pulls in noisy whitespace churn. The goal is for the test files to be exactly as the formatter leaves them, with no change to what any test checks. Formatting checks should then pass, and later reviews should show only real changes.

In this file, three places are hand-laid-out and differ from formatter output. The first is the value map that the Answer helper builds, which packs two pairs per line. The second is the `cases` tables in `IntervalForAgePicksTheFirstRowWhoseDaysExceedTheAge` and `IntervalsByRecordStateGroup`, which are padded into loose columns. The third is one row of the table in `ARoundAppliesTheHostsAnswerToTheFileRecord`, which is wrapped at a different point than the formatter wraps it. None of this affects behaviour. It only means a formatter run would rewrite these lines, and so would the next person who touches the file.

The cause is manual alignment that the formatter does not reproduce. It lays braced lists out in its own way. Here that means one pair per line for the ANALYSIS_RESULT_FINALTECH / MWClass / DetectionID / MalwareID / MWType map. For the case tables it means evenly column-aligned rows. For the long `Answer(...)` row, it fits as much as the limit allows before breaking, so the state value 2 moves up onto the line ending in `true,`.

I could instead fence these tables with formatter-off markers to keep the hand layout, or tune the style options. Markers would spread exceptions through every test file, and tuning the style would reformat the whole tree. The simplest option is to accept the formatter's output as it stands. The neighbouring test files have the same drift and get the same treatment. That includes the uintKeys/boolKeys tables, the wrapped `std::async` calls, the `.Process({...})` designated initializers, and the scripted analysis values.

What I must check is that the content does not move, only the layout. In the `IntervalsByRecordStateGroup` table, the row `{4, 0, 0}` moves up to the end of the second line and `{9, 0, 0}` stands alone. The order of entries is unchanged, so the loop still visits the same cases in the same sequence. In the age table, the trailing comment about an age of exactly one day has to stay on the row holding `{86400, 3600}`. Otherwise it would describe the wrong case. In the goodware row, the expected state 2 and the long flags expression must keep their positions among the struct's fields, which is why the break point matters. Nothing in the values, including hex masks like `0xF5E7FD94`, may be touched.

No new test is needed. The existing tests should build and pass exactly as before, since every case value is preserved. A formatter check over these files should report nothing to change. A quick side-by-side reading of each table against its previous content, entry by entry, is the real guard against a misplaced element.